Each time an application asks a certificate object, or a key in the same container, for a certificate-derived field, the certificate DER is parsed again. A listing asks for several such fields one after another, so the same certificate is parsed over and over. The parse should be reused while the certificate bytes stay the same. When the certificate on the card is replaced, the new fields must show at once.

Right now cert_attribute holds a std::optional X509Certificate and parses the DER lazily, but only within one call. The key path goes through certificate_based and key_id, and container_certificate builds a fresh X509Certificate each time. So every attribute request parses again. P11Object already outlives these calls, so I want it to hold a small cache object: the last DER it saw and a shared_ptr to the parsed result, guarded by a mutex because attribute() is const and may be called concurrently. The cache compares the bytes on every lookup instead of caching blindly. That way a certificate rewritten on the card is parsed again and never served stale. Caching keyed on the object handle alone would miss that.

I'll thread the cache through cert_attribute, key_attribute, certificate_based, key_id and container_certificate. container_certificate keeps catching exceptions, so a malformed DER still yields nothing. If the parse throws, nothing is stored. A test should read a certificate field and its key's CKA_PUBLIC_KEY_INFO, replace the certificate contents, and check that both now match what a fresh object reports.